Label previews in the scene editor do not look like labels in the game. A label with no colours set should show as a white box with black text. A colour value the game cannot read, such as a hex value without a leading '#', should show as opaque black, because that is what the game draws. The font size should be taken as pixels, not points, so the text is as tall as it is in the game. As things are, the preview misleads anyone laying out a scene. The goal is for the preview to match the game in each of these cases.

Today `updatePreview` starts a label with `color` set to "ffffff" and `textColor` set to "000000". It pastes whatever string the scene holds straight into the style sheet, as in "QLabel {background-color:ffffff;color: 000000;}". Without a '#', Qt's style sheet parser probably does not read those as colours. So the defaults likely never take effect, and a scene's own bare hex value is handled by Qt's rules, not the game's. The font is built as `QFont(family, points)`, which treats the scene's FontSize as points. The game treats it as pixels of the design size, and the canvas shows that one to one. A 40 in the scene therefore comes out taller in the preview than in the game.

My fix is to stop passing raw strings into the style sheet and to resolve each colour the way the compiled scene hands it to the game. I'll add a small helper that takes the value and the game's default. An absent or empty value keeps the default: white for the box, black for the text. A non-empty value goes through `QColor::setNamedColor`, and if Qt's names don't accept it, it becomes opaque black. The helper then writes an explicit `rgba(r,g,b,a)` that the style sheet reads without doubt. To tell "unset" apart from "set", `color` and `textColor` have to start empty instead of holding hex defaults. `bgColor` is not part of the label style, so its "ffffff" start can stay.

For the font, I'll call `setPixelSize` instead of passing a point size. I'll round the parsed value with a floor of 1, so "0" or garbage can't give an invalid size. The empty-size default of 17 stays, now counted in pixels. The fallback for an unregistered font still shows pixel size 1, and it can share one path with the good case: start from `QFont(family)` or the label's current font, then set the pixel size.

Two existing tests need updating. The test that compared the exact style sheet string no longer fits, because the string is now built from rgba values. Instead of swapping in a new literal, I'll check rendering in a separate test. The font test's checks move from `pointSize` to `pixelSize`, and its values of 17 and 12 stay the same.

The new test should grab each label preview as an image and check three cases. With no colours, the corner pixel is white and black text appears. With "#000000" and "#ffffff", the box is black and the text white. With bare "ff0000" and "00ff00", both become black. It should also count the rows that carry text colour. An "H" at 40 pixels is about 0.73 of the size, roughly 29 rows, where 40 points would give about 39. So it should require 28 to 31 rows. The bare case gives black on black, so the row and colour checks must be skipped there, and only the box colour is asserted.